Two things clients send are being lost or cannot be stored. First, each account can only hold a password hash, but we want devices to sign in with a device key instead. An account should hold either a password or a key, never both: setting one should clear the other. Second, clients already report course, altitude, accuracy, battery level, HDOP and satellite count with a position, and today all of that is thrown away. Store these measurements with each position. When a client does not send one, it should stay absent, not become zero. They should come back out through the web API and tracks. Existing databases must upgrade in place.

Right now the storage layer keeps a fixed, small picture of an account and of a position. The `migrations` array ends after creating the positions table and its indexes. `addAccount` inserts login, password hash, admin, enabled and creation time. `setPassword` updates `password_hash` and raises `version`. `listAccounts` reads six columns. Positions are written with eight bound parameters and read back through `positionColumns`, which ends at `time_sent`. Nothing here has a place for a key digest or for the optional measurements. The `Account` and `Position` structs in the interface header are gaining `keyDigest` and a `PositionExtras` member, so this storage has to carry both in and out.

For the schema I append two new entries to `migrations` rather than editing the existing CREATE statements. Databases that already ran the earlier entries must still pick up the change. `key_digest` becomes `TEXT NOT NULL DEFAULT ''`, so every existing account comes out as "no key", which matches the header's meaning of "" for a password account. The six measurements go in as nullable columns: REAL for the five doubles and INTEGER for satellites. I write those six ALTERs as adjacent literals forming a single migration, the same way the index statements are already chained in the earlier entry. So the migration runner probably already executes several statements per entry, but that is worth confirming.

NULL rather than a zero default is the point of the extras. A course of 0 means due north and an altitude of 0 is sea level, so absence has to survive the round trip. On write, a small `bindExtras` walks pointers to the five `std::optional<double>` fields and binds a double or NULL for each, then handles `satellites` separately as an int. On read, `readExtras` checks `sqlite3_column_type` for NULL before assigning, so an absent value stays an empty optional. Two orders must match exactly: the insert list and `positionColumns`. In both, course sits right after `time_sent`, which makes bind parameter 9 and result column 9 both course. I keep the order in the helpers identical to the column order and document "six from first on".

For accounts, `addAccount` gains a sixth bound parameter for `keyDigest`, and `listAccounts` reads `key_digest` as column 6. The new `setKey` mirrors `setPassword` through `changeAccount`. It sets `key_digest`, empties `password_hash` and raises `version`. `setPassword` in turn empties `key_digest`. That enforces "one of them" at the storage level, so callers cannot leave both set by forgetting a step. Raising `version` on both keeps any cached view of the account invalidated, as the existing setters do.

Outside this file, the report path now passes `form.extras` into `Position`. The devices JSON appends the extras, and track points carry them. Any other `Storage` implementation, such as a test fake, probably also needs `setKey` and the extras, which still needs a look.

Tests should cover several cases. A position with every extra set should round-trip exactly, including zeros, and `PositionExtras` has a defaulted `operator==` for that comparison. A position with none set should come back with all fields empty, and a mixed case too. Opening a database created before this migration should succeed, with old accounts having an empty key digest and old positions having empty extras. `setKey` followed by `listAccounts` should show the digest, an empty password hash and a higher version, and `setPassword` should clear the digest again. `addAccount` with a key digest should store it.